The daemon sources and their tests don't follow one layout. Some namespaces and classes open their brace on the same line and others don't. Some short functions are squeezed onto a single line. Wrapped expressions break at different widths and align to different columns. This makes reviews noisy and each file read differently. Every touched file should follow the project's one brace-and-wrapping style, and behaviour must not change at all. Log text, configuration strings, usage text and test expectations must stay exactly as they are.

The daemon start-up tests, the test helpers for the fake UI and daemon process, the daemon's main and app code, the settings code and a benchmark all use a mix of layouts. The tests open their anonymous namespace with `namespace {` on the same line. `FakeUI` and `DaemonProcess` in the helper header open their class braces the same way. `uiPortLine`, `DaemonProcess::output` and `hasValue` are written as one-line functions. Several `dir.write(...)` calls wrap their string concatenations under a deep alignment after the opening parenthesis. Some calls, such as `startDaemon(...)` and an `EXPECT_NE`, are broken over two lines even though they would fit on one.

The cause is probably that these files were laid out by hand, or by formatter settings that have since changed. There is no functional defect. The cost is readability and churn: every later edit risks reflowing unrelated lines. So I want the project's formatting rules applied across the whole set in one sweep. Those rules are braces on their own line for namespaces, classes and function bodies, no short functions collapsed onto one line, and a single consistent column limit.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would only bring back the drift I am trying to remove. The formatter also decides the awkward cases in one consistent way. Some long concatenation gets pulled onto a new line after `std::string conf =` with a shallower continuation indent. Some arguments that were spread out get packed. The `execl` call in `DaemonProcess::start` gets wrapped after its third argument. I accept whatever the rules produce, even where a hand layout might look slightly nicer, because the point is that nobody has to think about it again.

The main edge case is making sure nothing but whitespace moves. String literals must be byte-identical. That covers the configuration text built in the tests, the `kUsage` text, the `"[NOTE] test.cpp("` and `"): daemon is now running in the background\n"` fragments the background-logging test searches for, and the split SQL literal in the benchmark. Adjacent-literal concatenation keeps that SQL the same even if the literal pieces are re-indented. Log calls that pass `__LINE__` will report different numbers once function bodies grow by a line or two. The tests only match the text around the number, never the number itself, so that is harmless. Format arguments like `%d`, `%u` and `%s` must stay in the same order as their values.

The sweep also reaches other places: the test helper implementation and header, the daemon main with `StopSignalWatcher`, the app's `logSettings` and `do_link`, the settings code with its constructor initialiser list and getters, and the benchmark. All of these get the same treatment in the same change, so the layout converges everywhere at once rather than file by file.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing daemon tests pass unchanged. That includes the one checking the exit code 255 for too many arguments, the pid-file FIFO test, the background log test and the unopenable-log-file message. I also want to check that the change contains only whitespace and line breaks, with no token changes. A second run of the formatter over the result should be a no-op.